The parallel folder scanner does not scale as well as it should when many worker threads run. The shared scan state packs the constantly written counters, the per-worker work queues and their locks, and the read-mostly settings close together in memory. One thread's write then forces other cores to reload data they only wanted to read. Each worker's own queue lock can also sit beside a neighbour's. The scan should behave identically but stop paying for this hidden cross-core contention, so adding threads up to the allowed maximum actually helps.

Today Scanner::State lays out its members in whatever order they were added. The heavily written atomics, pending, idleWorkers, heldFolders, nextID, progress and progressByteCount, sit in between fields that every worker reads on every turn and that change only rarely: activeLimit, speedIndex, cancelled, started, heldFoldersLimit, queueCount and rootDevice. WorkQueue is a plain struct holding a mutex, a vector and a head index, and the queues are allocated as one array, so neighbouring queues can share a cache line. A worker takes its own queue's lock constantly, and that can invalidate the line a neighbour is locking at the same moment.

The cause is false sharing. These fields are logically independent, but they land on the same cache line. Any write to progress or nextID evicts the line holding activeLimit or cancelled from every other core's cache, even though none of those values changed. Nothing here is wrong in terms of correctness. It is purely a cost that grows with thread count, and threadsAtMost allows up to 64.

I want a single cacheLine constant of 64 bytes. I will make WorkQueue alignas(cacheLine), so each queue in the array starts on its own line. I will also regroup State so the read-mostly fields sit together on one aligned line. Each hot counter gets its own aligned line, and progressByteCount stays beside progress since they are probably updated together. The queues pointer, linkLock and cloneLock each start a fresh line. The alternative of padding individual atomics with wrapper structs would change every access site. Alignment on the members keeps all uses unchanged. A hardware_destructive_interference_size query would be tidier, but compiler support is uneven and it can warn about ABI stability, so a fixed 64 is simpler.

I have to keep the existing constraint that heldFolders comes before queues. Jobs left in the queues release their folders into that count during destruction, and members are destroyed in reverse order, so heldFolders must outlive queues. The new order keeps that, and I will carry the comment along. Over-aligned WorkQueue inside a unique_ptr array needs aligned operator new, which C++17 provides. I should check how the array is allocated to be sure it goes through that path. State itself becomes over-aligned too, so wherever it is created needs a look, probably make_unique or make_shared, both of which handle it in C++17.

A test can hardly observe cache behaviour. What I can pin down are static_asserts: alignof(WorkQueue) equals cacheLine, and sizeof(WorkQueue) is a multiple of it. I should also confirm that the existing scanning tests still pass unchanged, including cancellation and teardown with jobs still queued. That last case exercises the destruction order around heldFolders.